The test, benchmark and board-simulation sources no longer share one layout. Some lines run well past 100 columns, short functions and `if` statements are crammed onto one line, and the lambdas inside the parameterised test tables are packed so tightly that they are hard to read and awkward to review. I want these files brought to one consistent style: lines wrapped at 100 columns, function bodies and `if` bodies on their own lines, lambdas laid out legibly. Behaviour, test names and results must not change at all. Only the layout should change.

This test file mixes layouts. Both `PrintTo` overloads, for `CounterCase` and `ScriptCase`, have their whole body on the declaration line. The `false_sync_pair_in_every_frame` entry in the `CounterStreams` instantiation runs past 100 columns. The three `damaged_frames` lambdas in the `ScriptStreams` table put an `if` and its statement on a single line inside a call argument. In `RawReadPausesAStreamingReaderAndReturnsTheStreamsNextBytes`, the `std::equal` check and the `std::find_if` for `resumed` are also too long. Nothing is wrong with what any of this does. It is just inconsistent and hard to scan, and the same problems appear in the board code, the bus tests and the frame-assembly benchmark.

The fix I want is mechanical: one set of rules applied the same way everywhere. Lines stop at 100 columns. Short function bodies get their own lines. Every `if` puts its statement on the next line. A lambda passed as an argument that does not fit is broken out with its body indented under it. I am not hand-editing these spots to taste, because that would leave the next edit free to drift again. I am also not reaching for a wider column limit, even though the long lines might seem to call for one. Several of these lines are long because they are dense, and wrapping them at 100 actually reads better. Examples are the nested casts in `make_signal_period`, the ternary in `counter_frame`, and the `benchmark::Counter` construction.

The risk in a change like this is touching meaning by accident, so I will check the delicate spots. The `CounterCase` initializer that wraps must keep all eight fields in order, with `50` as the final `blocks` value. The `ScriptCase` lambdas must still test `k == 21`, `k == 33` and `k == 40`, and make the same swap or erase on the same byte ranges. Each `frames_except` argument must stay attached to its case. The `std::equal` call must keep its `static_cast<std::ptrdiff_t>(at)` offset. In the benchmark, the `kIsRate | kInvert` flags must stay with the same counter. Comments that wrap must wrap at word boundaries without losing text.

The gtest macros need care. `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` and the name-generating lambda should keep its structure. That lambda, `[](const auto& info) { return std::string(info.param.name); }`, fits on one line and can stay there. The `// Slower than the host` and `// Alignment lost inside one read` comments must still sit directly above the cases they describe. Because the test names come from `param.name`, the reported test IDs stay exactly the same.

Beyond this file, the same layout applies to the board simulation, the virtual-bus tests and the frame-assembly benchmark. There, one-line ifs such as the `patch_s4` and `patch_lap` guards get split. Other sources in the project probably need the same pass so the style stays uniform. It is worth confirming that no file is left on the old layout, or the next formatter run will produce noise.

For verification, no new test is needed: the existing suites should build and pass with the same set of test names, and the benchmarks should report the same counters. The useful check is that running the formatter over the tree again makes no further changes. That pins the layout so it does not drift back.